The shared menu bar is reached through a free function named `Menu()`, the same name as the `Menu` class. Every caller has to write `class Menu` to name the type. Please give the singleton access and release calls to the class itself, `Menu::Instance()` and `Menu::ReleaseInstance()`, so the type name is usable plainly again.

Today the file defines a namespace-level function `Menu()` and a `ReleaseMenu()`. `Menu()` lazily builds the shared bar: it news up the object, calls `Constructor()`, and stores the result in `s_menu`. Because the function shadows the class name, `s_menu`, the local and `lx::New` all need the elaborated `class Menu` form. Callers elsewhere have the same clash. I'm moving both functions onto the class as static members `Menu::Instance()` and `Menu::ReleaseInstance()`. That removes the shadowing and matches how `App::Instance()` and `AboutWindow::Instance()` are being shaped at the same time.

Renaming the free function instead would also work, but it keeps a loose global next to the class. The caching logic itself stays exactly as it is: build once, and after `ReleaseInstance` the next `Instance` builds a fresh bar. The class declaration in the header probably needs the two statics added. Callers also need updating: startup (`app->MenuBar = Menu::Instance()`), `MainWindow::Layout`, teardown, and the startup test. That test should keep asserting that the window's bar, `Menu::Instance()` and the app object's `MenuBar` are the same object.